The chat end-to-end test does setup and checks that have nothing to do with its subject. It resets the test servers, and it waits up to 15 seconds for the header subtitle to show the demo email. It should check only two things: that two messages share one conversation, and that a refused session signs the user out.

Today the test first calls test::resetServers(). It then logs in the demo account through NimboApi::shared(), sets up the SessionStore and ChatViewModel, and calls onAppear(). Before sending anything, it asserts that headerSubtitle() becomes "demo@nimbo.test" within 15s. That wait ties the test to how the header loads the account. If the header is slow or changes, the test fails for a reason unrelated to conversations or sign-out. The reset is probably meant for the scripted-server unit tests, so it likely adds nothing to an end-to-end run. The account end-to-end test is dropping its reset call too, so keeping the reset here would be inconsistent.

I will remove both the reset and the header wait. I won't swap the header wait for some other readiness check. The send helper records the message count before it sends, so it probably already waits for the reply, but I still need to confirm that. I also need to check that nothing after onAppear() depends on the header fetch having finished. The test still has to establish that both replies land in one conversation, and that a refused session leaves the user signed out.